Several test files each keep their own private copy of a "does this port accept a TCP connection" probe, with differing argument orders and hardcoded addresses. These copies should be replaced by one shared probe in the common test helpers, so every test checks listeners the same way.

Right now three test files each define a static Accepts helper. Two take only a port and connect to INADDR_LOOPBACK. The directory-host test takes an address string first and the port second, parses it with inet_pton, and probes 127.0.0.x aliases. All three open a plain SOCK_STREAM socket, try connect, close it, and return whether connect returned zero. The shared helper file already has FreeLoopbackPort, so a probe belongs there too. I'll add AcceptsConnections(port, address) to it. The port comes first and the address defaults to "127.0.0.1", so the loopback callers can pass just the port and the directory test can pass 9528 with its own address. I'll also use SOCK_CLOEXEC, so the probe socket can't leak into children spawned by the served-HQ and directory tests.

Each caller then drops its local copy and switches to the new name. The directory test must reorder its arguments. The declaration goes in the helper header next to FreeLoopbackPort. The behaviour should match the old copies: return true only when connect returns zero, and always close the socket. That includes a failed socket() call, which makes connect fail and gives false. The existing console tests give enough coverage. A probe that succeeds while the listener runs and fails after switch-off pins down both outcomes.